File errors across the code are reported in several different shapes. Some come back as raw std::error_code, some as optional errors, and some as a result that carries the path. Callers end up converting codes and repeating the file name.

The goal is one uniform failure result that names the file it concerns, so that messages and tests read the same everywhere. The appinfo reader has to keep reporting missing, oversized and unreadable files exactly as it does now.

In `ler`, the code first checks `arquivo.ok()` and then calls `arquivo.erro()` over and over. A missing file returns `AppInfo::empty()`. A file that fails `grandeDemais` gets the `notaDeLeitura` note, and anything else gets "appinfo.vdf ilegível: " plus `descricao()`. `ArquivoMapeado` now exposes its failure through `resultado()`, a `Resultado` that carries both the optional `erro` and the `caminho`. So the separate `erro()` accessor goes away.

I'll bind `arquivo.resultado().erro` to a const reference in the if-initializer and test it directly. That folds the ok-check and the error access into one expression, and it keeps the three branches and their wording identical. I'm assuming `ok()` still means the same as having no `erro`, which the tests suggest by checking `!n.ok()` and then reading `resultado().erro`.

The test file's `mapearArquivo` and `limiteDeTamanho` cases already move to `resultado().erro`, and the `mapearArquivo` case also checks that `caminho` names the requested file. Any other callers of `erro()` probably still need a look.